Starting the microphone capture blocks the calling thread until the sound server answers or gives up. A silent server can therefore freeze the UI for a noticeable time. System audio capture already starts without blocking and reports failures in structured form. The microphone should work the same way. Starting it should not stall the caller. Its failures should say whether there was no device or the device would not open, not just give a text. Stopping or destroying the capture while it is starting should end the start cleanly with a failure. Both captures should be usable through one shared interface.

Today AudioCapture::start() builds a PulseRecorder in a local variable and calls openAndWait(). That call sits on the calling thread until the stream opens or the open times out. On failure, start() returns the bare message as an optional QString. Only once the open succeeds does the recorder move into m_recorder and the pump timer start. SystemAudioCapture already avoids the wait. It calls open() with a handler and uses a QPromise to carry the answer back to the coroutine. It also maps PulseRecorder failure kinds onto noDisplay and permissionDenied in a local helper. The microphone path has neither of these.

I want both captures to share the same machinery. I'll lift the promise wrapper into PulseRecorder as openAsync() returning a QFuture, and the kind mapping into a static PulseRecorder::captureFailure. SystemAudioCapture then drops its local copies and its own Failure type and becomes an AudioSource. AudioCapture's start() becomes a QCoro task returning std::optional<AudioSource::Failure>. It also gains setOnServerLink, which means an m_onServerLink member and matching header changes, probably including m_generation, m_lifetime and m_started. I also need to check every caller of AudioCapture::start(), since they now have to await it. Keeping openAndWait() and adding a worker thread would still leave the caller hung on a future, so the coroutine is the better fit.

Because the caller now resumes later, the recorder has to live in m_recorder before the await, so that stop() can close it. That opens two races. First, the AudioCapture may be destroyed during the await; a weak_ptr taken from m_lifetime detects this, and the task then returns "discarded while starting" without touching members. Second, stop() or a second start() may run meanwhile. stop() now bumps m_generation and clears m_started, so a stale resumption sees a different generation or a null m_recorder and returns "stopped while starting". On a real failure I call stop() so m_recorder does not linger half-open, then return the mapped failure. m_started is set only after success, just before the pump timer starts. Calling start() while a recorder exists still returns success immediately, even if that recorder is still opening; that needs a look.

Tests should pin down several things. A missing device must map to noDisplay, and a device that fails to open to permissionDenied. A start followed by stop before the open completes must yield the "stopped" failure and leave nothing running. Destroying the capture mid-start must not touch freed memory. A successful start must begin delivering chunks.